The release cache for a source keeps its downloaded files and its own bookkeeping side by side in one folder. The highest serial seen from a source is stored in a file called highest-serial. A signed catalogue that names one of its release files "highest-serial" therefore collides with that record. Downloaded files should live apart from the cache's own records, so that no catalogue entry can overwrite the serial. If the stored serial is garbled, gimbalctl should refuse the source with a clear error instead of guessing. That check is what stops a catalogue from being rolled back.

Today the cached copy of a release lives straight under the per-source cache folder. The existing test shows this: it builds the path as the cache root, plus releases::cacheFolderName of the source URL, plus "/gimbal-2.010.plov". The cache also keeps a record of the highest serial seen in that folder, in a file called highest-serial. The new test expects a value of "1\n" after one upgrade. Because the catalogue decides which file names get written there, a catalogue entry named "highest-serial" shares a path with that record. A download would overwrite the record, or a read of the record would find the file's contents. I also don't yet know how a corrupt serial file is handled. If a parse failure falls back to zero, the record silently stops guarding against older catalogues.

The fix I want is structural. Downloaded files go into a "files" subfolder of the source's cache folder, and bookkeeping such as highest-serial stays at the top level. I could instead reject or rename catalogue entries that clash with reserved names. That needs a deny-list that must grow with every new bookkeeping file, and it turns down catalogues that are really fine. Separating the namespaces removes the whole class of clash. Reading highest-serial should fail hard when its contents don't parse, and the message should name the file and say it was refused. It should not treat the value as missing.

Other code has to follow. Wherever the cache writes, checks or serves a release file, the path must now include the files subfolder. That probably means the download path, the offline listing that reports "not cached", and the integrity check that refuses a modified cached file. An existing cache laid out the old way will simply look empty, and that seems acceptable. In the test fixture I'll split signing out of publishAndSign so that I can edit a published catalogue and re-sign it. I'll also add a cacheFolder helper, and the existing modified-file test will point at files/gimbal-2.010.plov.

The new test copies the good site and renames gimbal-2.010.plov to highest-serial, both on disk and in releases.json, then re-signs the catalogue. An upgrade to latest must succeed, and highest-serial must still read "1\n". After that I write "seven\n" into highest-serial. Running releases must then exit with status 1, and the error must say "highest-serial: the highest serial seen from this source cannot be read; refused".